The profile-name label in the status panel shows the end of the profile file's path: the last 16 characters in English units and the last 20 in metric. This works only for plain ASCII paths. If a folder in the path has a non-ASCII name stored in the system's UTF-8, such as "Prüfung", the cut counts bytes rather than characters. It can split a character in half, and it leaves UTF-8 bytes in a label that displays Latin-1, so the name appears garbled. The label should show exactly the last 16 or 20 real characters, readable as Latin-1.

Both ShowEnglish and ShowMetric pass r.ProfileName to LastChars. LastChars returns the text unchanged when its size is at most n, and otherwise returns its last n bytes. The profile name is a file-system path in UTF-8, but every caption in this window is Latin-1, one byte per character. So there are two faults. The count is wrong, because "ü" takes two bytes, so the label shows fewer characters than intended and may start on a continuation byte. And whatever survives the cut is still UTF-8, so it displays as mojibake.

The code suggests one fix in the helper FirstCharacters elsewhere: count UTF-8 lead bytes, this time from the end. That would fix the count but still put UTF-8 into a Latin-1 label. The better order is to convert the path to Latin-1 first and then cut. After conversion a byte is a character, and the tail is both correctly sized and readable. I'll use a shared PathTail(text, n) from the Latin-1 text helpers and delete LastChars. The same conversion, PathAsLatin1, belongs where the export data takes p.run.ProfileName, because the export file is Latin-1 text too. This also means FirstCharacters and the ASCII-only upper-casing in the profile grid can give way to byte-wise Latin-1 handling. Texts that already reach us as Latin-1 need no UTF-8 awareness.

For edge cases, a path whose converted length is at most n should come back whole, as LastChars did. I still need to check what the conversion does with a character Latin-1 cannot hold, and whether a path that is not valid UTF-8 passes through sensibly.

A test should save a profile into a folder named "Prüfung" in UTF-8, then run UpdateStatusPanel. In English units the label should be exactly "üfung/QTXFileR.1" in Latin-1, which is 16 characters. In metric the label should be 20 bytes long, ending in "/Prüfung/QTXFileR.1". The exported profileName should end the same way, proving the label and the export agree.